The clinical summary's particulars lack the patient's age at admission, which the chart header shows. Consumers of the summary particulars procedure need an Age value computed from the birth date as of the admission date, empty when it cannot be determined.

Right now summaryParticulars builds its SQL, with a join to tbCoDoctor for the admitting doctor, and hands it straight to c.returnQuery, so callers get only what the query selects, and there is no age. I could compute age in SQL, but the existing AgeOn helper already defines how age is worked out for a birth date on a given day. Reusing it keeps this age consistent with other places that call it. So I'll run c.query, look up the BirthDate and AdmissionDate columns by name, and copy each row into a new rowset with an extra adVarChar Age column. That column holds AgeOn's result as a string, or null when AgeOn returns null.

Edge cases: the copy assumes both columns exist in every variant of the SQL. indexOf gives -1 otherwise, so I should check that each branch selects them. A test should pin down the age for a known birth and admission date, and the null result when the birth date is missing.